The screenshot capture tool no longer builds: the program object now has to be given the mail hand-off to use, and this tool still constructs it with no arguments. It should use the real hand-off, as the main program does. Separately, no capture shows what keyboard focus looks like on the launcher, so the focus mark cannot be reviewed. A launcher image with focus moved onto a button is wanted.

Right now the tool default-constructs `Kestrelbook`, but the constructor now takes a `kb::launch::MailSenderFactory`. That factory is passed to the launcher, the address book and the information window. The main program and the startup timing tool pass `kb::launch::goToWebFactory()` from GoToWeb.h, so I include that header and do the same here. The launcher test uses a recording factory, but this tool is meant to capture the program as it really runs. It does not click the e-mail label, but it does call `UserButtonsClick(5)`, and the launcher test treats button 5 as an e-mail button.

For the focus image I add two timed steps before the existing 1200 ms launcher capture. First I activate the launcher. Many styles draw the focus rectangle only in an active window, and focus only settles on a child once the window is active. A little later I send four Tab key presses through `QApplication::sendEvent` to `focusWidget()`. If no child has focus yet, I send them to the launcher itself. Then I save "launcher-keyboard". I don't reach for QTest because this is a standalone tool, not a test binary.

One edge case: the window manager may refuse to activate the window, and then the mark may not show in the image. Another: focus stays moved afterwards, so the plain "launcher" capture that follows probably now shows the focus mark as well. I need to check whether that image still looks as intended. To verify, I run the tool in a prepared directory and confirm that both images are written and that the keyboard image shows focus on the expected button.